When two sessions in one process talk to the same USB print server at once, for example an operator's command issued while a version wait is polling the device, the second open collides with the first. usblp allows only one opener per node, so commands fail or replies get mixed up. The sessions should take turns on the node, each get its own reply, and fail with a clear "busy" error only if the other session holds the node too long.

Today UsbLink::OpenUsb finds the device and opens its node with O_NONBLOCK. Nothing coordinates two UsbLink objects in the same process that resolve to the same node. Its mutex_ is per instance, so it only serializes calls on one link. usblp takes one opener at a time, so a second session opening the node while the first waits for a reply breaks one or both commands. I want a per-node lock shared across the process. It is held from a successful open until CloseUSB, so a whole command and its reply run inside one turn. The lock lives in a registry keyed by node path that holds weak_ptrs, and each link keeps a shared_ptr. That way each lock goes away once no session needs it.

The lock must be a timed_mutex with a bounded wait. A session's command should end within its write and read waits, so I wait at most twice readTimeoutMs_ plus a second. If the wait runs out, the open fails with a busy message. When open() itself fails, the turn has to be released before reporting the error. Release must be idempotent, because CloseUSB can run without a turn held. The test should start two sessions on one fake device and pin down three things: the second packet does not arrive until the first reply is sent, the packets arrive in order, and each session gets its own reply.